Screen readers read the media player's position and volume sliders as raw numbers. For position that is a step count from 0 to kSliderSteps, which tells a blind user nothing. Position should be spoken as the play time against the total length, and volume as a percentage.

In createFace, position_ is a QSlider with range 0 to kSliderSteps and volume_ has range 0 to 100. Neither has any custom value text, so assistive technology probably announces the slider's integer value. For position that integer is an internal step count with no link to time. For volume it is a bare number with no unit. Setting only the accessible name, as the code already does, labels the control but does not describe its value.

I will attach a value-speaking callback to each slider through a shared helper in player/spoken_value.h. I am not subclassing QSlider or computing a string on every valueChanged. The position callback formats currentPosition() against duration(). Because it is a lambda, the text is built when it is read, so it stays right as playback moves and when the duration changes. The volume callback reads volume_->value() as a percent. The helper needs the accessibility plumbing behind it. Edge cases are an unknown or zero duration and a stopped player. Tests should check that the spoken position reads as time, not steps, and that volume reads as a percent.